Opening a video file writer while another thread converts local times can race. FFmpeg's header writing parses the recording date and reads the process-wide time-zone state. Our own local-time conversions touch that same state concurrently, so export is exposed to data races. Header writing should take its turn with every other local-time conversion.

In VideoFileWriter::open, after the output file is opened, I call avformat_write_header directly. Writing the header makes FFmpeg parse the recording's date, and that reads the local time zone through the C library. That is the same shared state that localtime_r and mktime use elsewhere in our code, for example in DateTime::localAt. Nothing orders these calls against each other, so an export running alongside date handling on another thread can touch the zone state at the same moment.

The platform date code is getting a single mutex, handed out by platform::lockTimeZone(), which guards every local-time conversion. So I include platform/DateTime.h and hold that lock only around avformat_write_header. I unlock it before the error path, so that removing the partial file and building the message do not hold up other threads. I keep the result check the same by capturing the return value first.

I cannot make FFmpeg itself take our lock. Wrapping just the call is the only option, and any other FFmpeg call that parses dates would probably need the same treatment, so that still needs a look. A test should open writers on several threads while others call DateTime::localAt. It should pass cleanly under a thread sanitizer, and header failures should still remove the partial file.